Applying small gates to a matrix product state on the CPU engine spends more time allocating memory than doing arithmetic. Every one- or two-qubit gate builds a fresh copy of the gate matrix, a temporary index vector, and a whole new set of component matrices, even when the site components are tiny. This matters for circuits that run long chains of small gates on weakly entangled states. The goal is to apply small square gates on small components with no per-call heap allocation, and the results must match today's bit for bit.

Right now QubitTensor::ApplyGateMatrix takes a const Matrix& and a const std::vector<size_t>&. On every call it builds a std::vector<Matrix> updated with one entry per output, fills each entry through ParallelFor, and then swaps the results back into components. The callers add allocations of their own. The one-qubit path copies the mapped data into a Matrix, and braced index lists like {0, 1} or {0, 2, 1, 3} turn into new vectors. For a chain with small bond dimension the components are only a few entries each, so the allocations cost more than the multiply-adds.

I'll change the signature to take an Eigen::Ref<const Matrix> and a std::span<const size_t>. A Map and a static constexpr std::array can then be passed without copying. I'll keep an inline overload with the old Matrix and vector types in the header so that existing callers still compile. Inside, if the gate is square, has at most kInPlaceGateOutputs (8) rows, and the work is below kSpareThreadsWorkThreshold, I go to a new ApplySmallGateInPlace. That function walks the entries one at a time, stores the old values at each position in a fixed std::array, and writes the new values straight back. Capping the size at eight lets both arrays live on the stack, and eight rows are enough for a three-qubit block. Larger or non-square gates, and work above the threshold, keep the parallel path.

Staying bit-identical is the subtle part. The general path skips coefficients that are exactly zero, and the in-place loop has to do the same. It also has to sum the terms in the same j order. I'll write out the real and imaginary parts of each product by hand so the arithmetic doesn't depend on how std::complex multiplication is implemented; whether that matches the general path's rounding exactly still needs checking. All components must be the same size, because one size, taken from idx[0], drives the loop. The same allocation cleanup is worth doing in the measurement projector and in the two-qubit kernel's captured lambda.

For tests, I want one-, two- and three-qubit gates on small states compared against a dense statevector reference, using fidelity and also exact equality with the general path where possible. I also want gates with zero entries, the firstOnLeft index ordering, and a case just above the threshold so that both branches are exercised.